The C++ sources no longer follow one layout. Some files put function braces on their own line, others attach them. Short functions sometimes sit on a single line. Several statements run past the project's line limit, and continuation lines are aligned by hand in different ways. The recorder class, the info wrapper, the comparison tool and the drawing test helpers all differ from one another. The code should get one consistent style that a formatter can reproduce and check, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the recorder file mixes two styles. Trivial accessors such as isRecording, isPaused, thumbnailPath and outputPath, and the setParamsAdjuster setter, are written with their whole body on one line. Other functions use normal multi-line bodies. A few statements are too long or wrapped by hand. Examples are the microphoneChosen condition, the scaled highlight image, the placeWatermark call, the nested QImage construction in drawCursor and the thumbnail name in saveThumbnail. Their continuation lines are aligned under an opening parenthesis or an operand, and some of them overrun the width the rest of the file keeps to.

The cause is that files were edited by hand with no formatter enforcing anything. The neighbouring info wrapper shows this most clearly: every function with a non-empty body there opens its brace on a new line, while the recorder and the test helpers attach it. The tool that compares our recorder with ffmpeg has one argument list packed across a few long lines and another call that is far too wide. None of this is a defect in behaviour. It makes diffs noisy and leaves every reviewer to judge layout by eye.

I could fix only the lines that break the width limit, but that leaves the brace and short-function split in place, and the next edit drifts again. Running a formatter over every affected file with a single agreed style gives a result anyone can regenerate, so a check can enforce it later. The style I'm applying attaches function braces and expands non-empty single-line bodies into ordinary blocks. It keeps empty bodies such as the RZInfoClass constructor's {} on one line. It wraps over-long expressions by breaking after the assignment or opening parenthesis instead of aligning under an operand. Hand-tuning a few spots would just reintroduce the inconsistency.

A few cases deserve a look afterwards because the formatter's choice is less obvious. When the ffmpeg argument initializer list does not fit, it goes to one element per line. That is long but readable, and I'll accept it rather than fight the tool. The nested QImage(...).copy() inside new QImage(...) is now wrapped with the .copy() indented under the inner constructor. I need to check that the parentheses still close the same way, since only whitespace should move. Comments must stay attached to the statements they describe, for example the note about scaling the highlight image once, and the Hours comment must stay inside formatDurationText.

Every touched file gets the same treatment: the recorder class, the info wrapper, the comparison tool and the drawing test header with near, at and appDir. Other sources probably need the same pass, and whatever configuration drives the formatter should be committed alongside so the result can be reproduced. I'll check the remaining files rather than assume they already conform.

Since nothing semantic changes, the existing build and tests are the real check. Everything must compile without new warnings, and the recorder, info and drawing tests must pass exactly as before. What's worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would catch regressions from future hand edits.